The message that says a data file was refused is built in two places. The parser has its own helper, the loader's range and drawn-rule checks have another, and each takes the group name as a free-form string. Today the two produce the same "<group> data file <name> <problem>" text, but they can drift apart, and the group name can disagree with the group actually being parsed. One piece of code should produce this wording, and the group name should follow from the group itself rather than a hand-typed literal. Users must keep seeing the same messages.

Right now the parser file has an anonymous-namespace helper, `rejection`, that takes a group name as a `string_view` and assembles "<group> data file <fileName> <problem>". The loader file has `refusal`, which builds the identical string and wraps it in a `LoadFailure`. Callers pass literals like "face", "haegiwa" and "kamiyouso". `parseGroup` takes both a `DataGroup` and a separate `groupName` string and hands the name on to `checkValues`. `tryRead` already indexes `kGroupNames` by the `DataGroup` for its "is not a regular file" case. So each message carries its group twice, once as the enum and once as a string, and the message format lives in two files.

That duplication is the actual problem. Nothing forces a caller to pass the name that matches the `DataGroup` it is parsing. Nothing keeps the loader's format in step with the parser's if someone edits one of them. The enum is already available at every call site, so the name can come from it.

I'll add one public function, `refusalText(DataGroup, fileName, problem)`, declared in the shared header next to the parse cores, with a comment giving the format. It sits outside the anonymous namespace and looks the name up in `kGroupNames`. To do that, `kGroupNames` moves up to where the old helper sat so it is declared before every use. `checkValues` and `parseGroup` drop their string parameter and take the `DataGroup` instead. `parseFaceData`, `parseHaegiwaData` and `parseKamiyousoData` stop passing literals, and `tryRead` calls the new function directly instead of doing its own lookup. In the loader, `refusal` keeps its name and job of wrapping a `LoadFailure`, but takes a `DataGroup` and delegates to `refusalText`. Its callers in `checkRange` and `checkDrawnRules` switch to the enum. I considered making `refusal` itself the shared function, but the parser returns a `ParseStatus`, not a `LoadFailure`. A string-returning core with a thin wrapper fits both sides.

For indexing, the lookup casts the enum to `std::size_t`, not the `int` `tryRead` used. It depends on the enumerator order being Face, Haegiwa, Kamiyouso to match the table's order "face", "haegiwa", "kamiyouso". I should check where `DataGroup` is defined that the values really are 0, 1, 2 in that order. If the enum ever gains a member, the table needs a matching entry or the index runs off the end. A `static_assert` on the table size would be cheap if the enum has a count I can use. `openFailureText(group)` already takes the enum, so it stays as is.

Every message keeps its wording: "holds a number that is not finite", the out-of-range text built from `kMaxFileValue`, "has point 0 at x = 0", "is not a regular file", and the loader's "cannot be scaled to the face space" and drawn-rule texts. Only where the group word comes from changes. Other callers of `refusal`, or anything else passing a string group, would fail to compile, which is useful, but I need to grep the rest of the project for them.

Tests should pin the exact output for each group. A non-finite value in a face, haegiwa and kamiyouso file should produce "face data file X holds a number that is not finite" and its counterparts. The loader's `checkRange` refusal should yield "haegiwa data file <path> cannot be scaled to the face space". The strongest guard against a mismatched group is a test of `refusalText` called on each enumerator, checking the leading word.